A fault found in a tree list line, such as too many cells or an unknown mark, is held as plain text, while the rest of the code now reports faults as outcomes. The line's own fault should be carried the same way as every other fault, so the project handles faults in one consistent form.

Today TreeListLine::fault and ChunkTree::fault are QStrings, and markOf hands back the line's fault through a QString reference. An empty string stands for "no fault". Around them the code is moving to Outcome and Expected. TreeSummary::fault, the held row's lineFault, the model's fault() and unvaluedReason(), and TreeValuation::stop all become Outcome, and valued() and complete() test ok() rather than isEmpty(). If these list-reading structures keep plain text, every place where a line fault flows into a row's fault or an unvalued reason has to wrap the text or compare it with empty. So I make both fields and the markOf out-parameter Outcome. That keeps "no fault" as an ok outcome rather than an empty string.

The body of markOf, and every site that fills or reads these fields, probably still tests isEmpty() or assigns a string. Those need to become Outcome::failure(...) and ok() checks. The comment on markOf still says "else empty"; that should probably now say ok. Tests should check that a line with too many cells, or an unknown mark, yields a failed outcome with the same message as before, and that a sound line yields ok.